Results returned by the connection's query call can only be read forward. Ported code that treats them like a VB recordset breaks, for example when numbering a new record by moving to the last row. Query results should move in both directions, as a recordset does.

Today `Connection::query` goes through `prepared`, which always calls `setForwardOnly(true)` on the `QSqlQuery`. That keeps `execute` and `scalar` cheap, but it means a caller holding a query result cannot call `last()`, `previous()` or `seek()`. The ported logic expects recordset behaviour. Numbering a new record by reading the last `编号` is the obvious case, and it fails against a forward-only result. I don't want every caller to collect rows by hand. So I'll give `prepared` a scrollable parameter that defaults to false, and have only `query` pass true. `execute` and `scalar` keep their forward-only statements. The header comment on `query` needs to say that the result can move both ways.

The test goes into the existing bound-values case, after rows are inserted with `编号` counting up. It runs an ordered select, asserts that `last()` succeeds, and checks that the last number plus one equals the number of inserted texts. That pins down both that scrolling works and that it lands on the final row.